When an operator saves an edited row while another program holds an uncommitted change to that same row, the save can overwrite the other program's change without notice. This applies to the server provider, where under READ COMMITTED a plain read still returns the old row. The save should wait for the other transaction to finish, compare against what was actually committed, and refuse with the usual "alterado por outro usuário" error. The row should stay in edit mode and keep the other program's value, so no one's work is lost silently.

The existing concurrent-change tests only cover changes another program has already committed before the operator saves. For those, the save compares the row's current values with the ones read when the list was opened and refuses if they differ. The gap is the in-flight case. If the other writer has begun its transaction but not committed yet, a plain comparison read on the server under READ COMMITTED sees the old committed row. The row looks unchanged, the save goes ahead, and the other program's change is overwritten once both finish. The check probably has to lock or otherwise wait on the row before it compares, so the comparison sees what is committed after the other writer is done. A weaker isolation check alone is not enough. I still need to look at how the save path issues its comparison on each provider.

SQLite serializes writers, so the other side has to take the write lock up front with BEGIN IMMEDIATE, while the server side uses a plain BEGIN. The save must not fail fast on busy. I raise DM->ADO's busy timeout to 30000 so it waits long enough.

The test edits client 4 and sets nome on the dataset. On a second connection it opens a transaction and updates the same row to "Do outro". A separate std::thread sleeps 500 ms via QThread::msleep and then commits. Meanwhile ds->Post() runs under DatabaseErrorOf, and the test joins the thread afterward. It pins down three things: the error mentions "alterado por outro usuário", the dataset stays in dsEdit, and the committed nome is still "Do outro". That requires the thread and QThread includes.